The game logic is hard to follow and hard to test. Settings, board, turn and scoring are all held as loose integer flags and menu checkmarks inside one object. Start-up works by replaying the option handlers with sound muted, and the computer's opening move is made by faking a click. I want the game to keep its options as clear, typed settings, and to keep the play of one game apart from the option controls. Behaviour must stay the same: start-up is silent, either scoring switch resets the totals, a new picture set hides the marks until New Game, and keys keep working.

Right now `Game` owns everything as integers and booleans: `m_difficulty`, `m_soundon`, `m_ontop`, `m_cardbase`, `m_gameover`, `m_turn`, `m_firstflag`, `m_compmove`, `m_movecount`, plus pairs like `m_xFirstChecked`/`m_oFirstChecked` and `m_onePlayerChecked`/`m_twoPlayerChecked` that stand in for radio menus. `startUp` takes a `SettingsRecord` of ints and rebuilds state by calling `selectFirstMoveButton`, `selectPlayersButton` and `selectDifficultyButton`. To keep that quiet it zeroes `m_soundon` for a moment. It then flips the scoreboard only so that `toggleScoring` can flip it back. `settingsRecord()` maps it all back to ints at exit. None of these values can be trusted without tracing the sequence that set them.

The cause is that one object plays three roles: it holds options, it tracks one game in progress, and it drives the menus and option buttons. `newGame` shows this best. It resets eight fields and, for a computer opening, calls `clickSquare(1)` so the move cycle makes the computer's move without a human mark. I'll split this up. A `Match` owns the board, whose turn it is, and whether play is live. An `OptionControls` turns menu choices and button clicks into an effect: whether the game stops, and how many brain cues to play. `Game` keeps an `Options` value and a scoreboard, and forwards to both. Simply renaming the flags would leave the handler-replay start-up and the fake click in place, and those are the parts that make tests brittle.

With typed options, `startUp` can just store the options, show them on the controls, reset the match and clear the scoreboard. No handlers run, so no cue can sound, and the mute-and-restore trick goes away. The record-to-ints mapping probably belongs in a separate saved-options unit, and its round trip needs its own test. The injected `Selector` constructor goes away too. The match takes the level and the random source per move, so move choice can be scripted through the random source instead.

Some edge cases need care. The old `newGame` bailed out when neither player option was checked; with a `Players` value that state cannot occur. When the computer opens, I reseed the random source before its move, so the opening's draws start afresh. This is a deliberate rule, not a side effect of a fake click. Either scoring switch must still start the totals from zero. `toggleScoring` now flips `m_options.scoring`, clears the scoreboard and plays the Score cue. `finish` counts an outcome only while scoring is on. `acceptPictureSet` must keep the marks on the board but show them as free until the next New Game, and must stop the match so clicks are ignored. A hidden-marks flag plus `shownMark` covers that, and `startUp` and `newGame` clear it.

Keys get a single entry point, `pressKey`, mapped through `keyCommand` to New Game, a square, quit now, or nothing. This lets the window stop special-casing digits. `beginShutDown` still plays the End cue and now reports whether sounds are on via the options. The window code has to change with this: menus call the typed choose-methods, button indices come from `Players` and `Mark`, and cell text comes from `Mark` instead of card numbers. Every caller of the old getters will need a look.

Tests should use a small bench with a scripted random source and recorded cues. They should pin down that start-up plays nothing and leaves an idle empty board. A two-player game X wins on 1, 2, 3 against O on 4, 5 should count for X only while scoring is on. Toggling scoring should clear the totals and cue Score. A new picture set should hide the marks and ignore clicks until New Game. A computer opening should reseed and place its mark. Keys should reach New Game, squares and quit.